Floating panels on Linux assume translucency always works. When no compositing manager is running, their soft or transparent edges render badly. Panels should be cut to their outlines while no compositor runs, and switch back when one starts or stops.

Today QtPanelHost takes only the run loop, clock and desktop-space source, so it cannot tell whether a compositor is present. Every FloatingPanel is drawn as if blending works. The appearance service is the natural place for that knowledge, and LinuxPlatform can feed it from X11 compositing state. So the host should take a SystemAppearance reference. At creation it asks hasCompositor() and passes the answer to each window through setCanBlend. It also subscribes to onChanged so open windows update when a compositor starts or stops. Polling from the host instead would duplicate tracking the appearance layer should own. The Subscription member has to be declared after system_ and shared_ so the observer is torn down before the state it touches.

Every construction site needs the new argument. That includes LinuxPlatform, where appearance_ must now be built before panels_, and this offscreen test, which gets a SimSystemAppearance. The test only needs to keep the open, move and close behaviour passing with the extra dependency. A later test could flip the sim's compositor state and check that open panels follow it.